When a typed fillup date is refused, for example "15.13.2026" or "10.02.0000", the box says "The date stays 01.12.2026" and the field snaps back to the old date. Whatever was typed is lost, so a single slip in the month means typing the whole date again. The refused text should stay in the field, with the focus, so it can be corrected where it stands. The message should say so ("Mend it, or press Esc to keep 01.12.2026."). Esc should give back the date in force without closing the dialog. This matches how other refused fields already keep their text.

Today the date picker in the fuel dialog handles a refusal by opening a box, keeping the focus on the field and resetting the text to the date it holds. The test pins that reset: after Tab, `picker->text()` is compared with the expected date for every case, refused or not. The message is "is not a date of the form dd.mm.yyyy. The date stays 01.12.2026." That fits a field that throws the input away. It is poor for mending, because the user must retype from nothing, and the box cannot point at the slip once it is gone. The settings, indicator and record dialogs are moving the same way: a refused field is named, keeps its text and gets the focus. The date field is the odd one out.

So the wanted behaviour has two parts. The picker's date stays what it was, still `QDate(2026, 12, 1)` in the table cases and `QDate(2026, 1, 15)` in the click-elsewhere case. The visible text, though, keeps what was typed. The message changes its tail to "Mend it, or press Esc to keep 01.12.2026.", giving the old date in dd.mm.yyyy. I could instead leave the text and keep the old wording. But "the date stays" next to a field showing "15.13.2026" would mislead, so the wording has to change with the behaviour.

Esc is the delicate edge. In a dialog, Esc normally rejects and closes it. While a refused text is showing, the picker has to take Esc itself and put the held date's text back. The dialog must stay open. The test checks both: after Esc the text equals the expected date and `d.isVisible()` is still true. The second edge is mending after a refusal that came from a click elsewhere in the dialog rather than from Tab. The text has to survive that path too, and the field must stay editable as plain text. Seven backspaces strip "13.2026" from "15.13.2026". Typing "01.2027" then gives "15.01.2027", and Tab must take it as 15 January 2027 with no second box. So the refusal state must clear once a valid text is taken. The other paths must also be checked: the arrow keys, the calendar popup after typing, and the focus leaving the field. None of them should quietly restore or re-refuse the kept text.

In the table test, the text check becomes conditional: the typed text for a refusal, the formatted expected date otherwise. Both refusal strings change to the new wording. For each refusal the test keeps the focus check, presses Esc and checks the restored text and that the dialog is still open. The click-elsewhere test also checks that the line edit holds "15.13.2026", mends it, takes it, and confirms that the prompt count grew by exactly one. The header comment of the file should say that a refused text stays to be mended and that Esc gives the date back.

The picker code itself needs the real change: the refusal handling, the message, and an Esc handler that does not close the dialog. Other dialogs that use the same date picker probably pick up the new behaviour as well. Their tests still need a look for any that expect the old snap-back or the old message.